Today station-export treats the whole catalogue as one network. StationXML output carries a single Network element, and every station in the text format gets the same code. That code comes from --network, otherwise from [STATIONXML] NETWORK in zrn.ini, otherwise XX. A database that tracks stations of several networks in its AFFILIATION table (NET, STA) therefore exports them wrongly. Each station should carry its own network code from AFFILIATION. StationXML should have one Network per code. Stations missing from the table, or every station when the table is absent, should fall back to --network, then the [FDSN] NETWORK setting, then XX.

At the moment RunStationExport builds a single string: asked->network, or the STATIONXML/NETWORK profile entry read up to kNetworkCapacity characters, or "XX". That string goes through WriteDocument into both the StationXML writer and the text writer. The StationXML writer opens one Network element, dates it from the earliest ONDATE, and puts every SITE row under it. Nothing in station-export reads which network a station belongs to, so a catalogue that mixes networks is mislabelled.

The fix is to carry a mapping from station to network code instead of one string. I plan to use a NetworkCodes value in its own header, built from the default code and filled from AFFILIATION. It answers Of(station) and Fallback(). The default logic (argument, then profile, then XX) moves into DefaultNetworkCode so the profile key can sit next to the other network settings. The help text changes from [STATIONXML] to [FDSN] NETWORK, and the local kNetworkCapacity constant goes away. Whether an existing [STATIONXML] key is still honoured is something I should check in network_setting rather than assume.

The important part is where AFFILIATION gets read. The catalogue is read on a read-only session that is opened and closed inside ReadCatalogueReadOnly or ReadJournaledCatalogue. Opening a second session just for AFFILIATION would double the connection cost. It would also read a table that may have changed in between, out of step with the catalogue snapshot. So I give both readers an optional alsoRead callback, a std::function<bool(CDatabase&)>. It runs on the same session after the catalogue is read. In the journaled reader it runs only after the changed-outside checks pass. A false return fails the read, and the callback writes its own reason. In station-export the callback assigns network from ReadNetworkCodes(session, network.Fallback()). A CDBException there produces a clear message naming AFFILIATION, and the run stops with CouldNotRun.

There are several edge cases. The table may be missing entirely, and the help promises the fallback in that case. So ReadNetworkCodes probably has to detect absence rather than throw, and I need to confirm that. Stations not listed in AFFILIATION get the fallback code. On the StationXML side, rows with STA NULL are still reported as notes and skipped. Stations are grouped per code in a std::map, which gives sorted codes while keeping catalogue order within each network. If nothing is grouped, which happens when the catalogue is empty or options.stations is false, one Network with the fallback code is still written so the document keeps its shape. Each Network's startDate is now the earliest start among its own stations. StationXmlOptions::network changes type, and constructing it from "XX" must still compile. The GeoJSON and text writers also receive the mapping through WriteDocument, and I need to check that the text format uses the per-station code.

Other callers of ReadCatalogueReadOnly stay as they are, because the new parameter defaults to empty. The header comment of the StationXML writer and the --stationxml help line should say a Network per network code.

A test should create AFFILIATION on the demo catalogue with two stations under II, and export with --network ZR. A real StationXML client should then read back exactly the codes II and ZR in that order, each with the right stations. The --text output, parsed by its first two columns, should give the same station-to-network mapping. The table should be dropped afterwards even if the test fails. The CREATE statement needs the backend's own datetime type.